Taking a picture of the frame is slow when the renderer runs as WebAssembly. Each row's window bytes come from a bulk BGRA conversion, and in that build the conversion runs on emulated vectors, about thirty times slower than native. Picture capture should be quick in the browser build too. Every byte must stay exactly what windowByte gives for each channel, as it is now.

Right now takePicture keeps a member buffer, rowBgra_, sized to one row of width times four bytes. For each row it calls rw::convertToBgra to fill that buffer. Inside the per-pixel loop it then reads the pixel's bytes back out in R, G, B order to build the Rgb for bytes and for the flipped panel row. The conversion was supposed to be the fast bulk path. In WebAssembly, though, Highway falls back to emulated vectors, and that step ends up some thirty times slower than simply calling windowByte on each channel.

I'll call windowByte(c.r), windowByte(c.g) and windowByte(c.b) directly in the loop. That lets me drop rowBgra_ from the class and the bgra pointer from the function. A separate WebAssembly-only path would mean two code paths that must agree byte for byte, and I don't think the native gain is worth that. The loop can iterate over i from rowStart to rowStart plus the width, since x was only there to index the row buffer. The output pointer out still advances four bytes per pixel into the row flipped by height - 1 - y. I'll add a comment explaining why the per-pixel form is used, so nobody puts the vector call back. A test should check that the picture's bytes and panel equal windowByte of each color channel and that the panel rows are flipped.